The start-up code for the KU simulation has picked up needless indirection. A one-line helper does nothing but forward to a form's control lookup. The ASM line controls are found by gluing numbers onto "Line" at run time and turning the result into a C string. Both make the grid and line setup in Start_ku_simulation harder to read and search. I want it simplified to direct lookups and literal control names, with the same controls set to the same colours and border widths.

Right now Start_ku_simulation gets the micro-program and control-memory grids on the secondary forms through window_grid. That helper only calls f.ctl(name, index) and has a default index of -1. Every call site passes just the form and the name, so the default index is always used. The main-window grids already call m.ctl directly, so the two kinds of lookup read differently for no reason. I'll call plat::form<Mikroprograma>().ctl("NadrelMikro") and plat::form<Kontrolmemoria>().ctl("Nadrel2") directly and delete the helper. I need to check that ctl's own default index matches the -1 the helper passed; if it doesn't, I have to pass -1 explicitly.

The line loop runs over the integers 51, 55, 54, 53, builds a std::string like "Line51", and passes its c_str() to on_asm. That pointer is only valid until the end of the full expression, and on_asm uses it synchronously, so it probably works. Still, it hides the real control names from anyone searching the code. I'll loop over the four literals in the same order and keep the same index 0 and the same set_border_width(2) lambda. Once the to_string use is gone, I should see whether <string> is still needed for anything else in the file.

The behaviour must not change. The same four grids get silver in columns 1 and 2 of row 1. Columns 3 to 21 of the control-memory grids get light grey. The same four ASM lines get border width 2. A test that starts the simulation and checks those cell colours on both forms, plus the border width of Line51, Line53, Line54 and Line55 on the ASM form, would confirm this.